The inquiry answer window's grid handles keys the same way for every desk. Right and Tab are always blocked in the sell-state column, and End always does nothing. Some desks need a different stop column, or need End to jump to a given column. Separately, the reject button's caption mnemonic fires along with the window's own Alt+R / Alt+I, so the mode switches twice and ends up unchanged.

The grid's key handler currently zeroes End unconditionally. It zeroes Right and Tab only when the column equals InquiryAnswerEngine::cSellState, which is a constant fixed in the engine. That hardcoding is the cause: each desk's profile already carries other per-desk settings such as widths, product colouring and digit counts. I could add a flag check per desk inside the form, but adding two required integers to InquiryAnswerProfile keeps the form generic. One is the column where Right and Tab stop. The other is the column End moves to, with -1 meaning it stays put. Both need to be added to the requireGiven list in check() so that no profile silently leaves them out. Every existing profile constructor probably has to set them. Setting keyStopCol to cSellState and endMovesTo to -1 should keep today's behaviour for current desks. End still swallows the key and only calls SetCol when the value is non-negative.

For the reject button, refresh() sets its text from rejectCaption(). Each call re-derives a mnemonic shortcut from any ampersand, so the shortcut must be cleared right after setText every time, not once in the constructor. Tests should cover three things: End with -1 versus a real column, Right and Tab blocked only in the configured column, and Alt+R toggling the mode exactly once.